The chart now has to re-parse the text in each grid row to get the value and the normal-range limits it plots. The selection step already knows those numbers, so it should pass them along with the texts. The numbers must always agree with the texts they sit beside.

Right now selectReadings builds each ChartGridRow with the value, high and low only as strings. The limits come from limitInUnit in the chosen unit. The plotted value is already computed as a double into charted, either the raw value or readBack of the displayed text. So whatever draws the chart must turn those strings back into numbers itself. It could get that wrong, or disagree with the rounded text. I am giving the row numeric fields beside the texts instead. I set valueNumber from charted.back(), which is exactly what the chart plots. I compute highNumber and lowNumber once, through readBack of the already-rounded high and low texts. That way the mmol case gives 6.1 and 4.4, not 110/18.

The struct needs the three new double fields. The chart tests that build rows by brace initialisation need the extra numbers. The selection tests should check, for every grid row in both units, that each number equals the C-locale parse of its text.